Several ways the game fails to start give the player no word at all. A second copy just exits silently, so someone whose first window hangs has no idea why nothing opens. Two copies started with different runtime folders, for example in another session or with a different XDG_RUNTIME_DIR, both get past the single-instance check and then overwrite each other's files in the shared user folder. If the mouse cursor description, the interface font (Carlito) or the level list is missing or damaged, the game exits at once, draws blank buttons or offers no level, again silently. Each of these should be refused or explained before any window appears.

Today main takes an instance lock named "MyApp1.0". When another copy holds it, main returns 0 and prints nothing. It then enters the program folder, arms the quit watchdog, builds the game world (which reads the settings and profiles), reports any failed start, and checks only the interface texts with GuiTextsPresent before the window opens. ReportFailedStart converts the failure text with WideToNarrow. Because that text usually names a file, I want it printed through the path conversion, WideToPath, the same way the settings code converts its paths.

The instance lock file lives in the runtime folder, so it only excludes copies that share that folder. The user folder is shared more widely, and two copies writing there is the real harm. I'll give the user folder its own lock and take it before cGameWorld::Instance() runs, because the settings start writing in that folder as soon as the world is built. Working out the folder that early needs a small helper on cSettings, UserFolderOfInstall, which reads the install config and language the same way the settings do. I'll also split InstanceLock so it can lock an arbitrary file through AcquireFile, with Acquire becoming a thin wrapper over it. I considered keying the single lock on the user folder alone, but the runtime lock is cheap and already works where it applies, so I'll keep both.

There are edge cases in HoldUserFolder. If the folder name comes back empty, or MakeFolders cannot create it, I won't refuse the start, because the settings already explain an unusable user folder in the player's words. The same goes for a lock that is merely Unavailable: only HeldElsewhere stops the start. A second copy is not a failure, so both the runtime-lock path and the user-folder path return 0. Both go through one message, SayAnotherCopyRuns, which names the lock file so the player knows which copy holds it. The lock object lives in main for the whole process, just like the existing one.

For the missing data I'll add StartDataPresent, which checks the cursor pages, the font, and the level tasks. It logs each failure and writes it to stderr through one RefuseStart helper. It reports every missing item, not just the first, so a broken install is described in one run. For the same reason I'll evaluate GuiTextsPresent into a variable before calling StartDataPresent, so that missing interface texts don't hide the other complaints. The font message names the Debian package fonts-crosextra-carlito, since on a packaged system that is the likely fix. The exact meaning of "readable" for each check depends on cCursorSet::PagesReadable, MissingFontFile and language::TasksReadable, and their failure cases still need a look to make sure the messages match them.

The order in main matters. The program folder must be entered before the user folder can be computed, because the install config is read relative to the current folder. The user-folder lock comes before the watchdog and the world. The data checks come after ReportFailedStart, because the world must exist before they run.

The tests should run the built program in a temporary folder with data/ mirrored as links. Each of the cursor descriptor, the font and tasks.csv is removed or damaged in turn, and the test expects a nonzero exit and the matching text on stderr. The run goes under timeout 60 so that a start which is wrongly not refused ends instead of hanging the test. Another test should start a second copy with a different XDG_RUNTIME_DIR but the same XDG_DATA_HOME and expect exit 0 with the "already running" message.